When a host stops the stream from inside its buffer-switch callback and then starts it again, or changes the sample rate there (which restarts the stream), the driver can end up with two stream loops on the same device halves. The old run's bookkeeping is reset under it, and the old thread handle is lost. A stop followed by disposeBuffers inside the callback can also leave the returning run touching buffers that no longer exist. Hosts do both. After either, exactly one stream should run, the old run should end cleanly, and the driver should be left in a usable state.

Today stop() on a stream thread that is not the caller waits for that thread and closes its handle. When stop() runs on the stream thread itself, it does neither, so the run ends only when its loop next reads stopFlag_. The trouble is that stop() clears stopFlag_ before it returns. A start from the same callback also clears stopFlag_, resets writeError_ and pendingWrites_, creates a new thread and overwrites streamThread_. When the callback returns, the old duplexLoop or outputOnlyLoop finds stopFlag_ clear and keeps going alongside the new run. The old handle leaks. pendingWrites_ forgets writes that are still in flight. Even without a restart, bufferSwitch goes on to write the output half after the callback returns, and by then a host that stopped and disposed has already freed the buffers.

The stop on the stream thread has to be visible to that run alone. A shared flag cannot do it, because it is cleared for the next run. I will use a thread_local runStopped and set it in stop() when the caller is the stream thread. Both loops break on stopFlag_ || runStopped. bufferSwitch returns right after the host callback if runStopped is set, so nothing touches the device or the buffers once the host has torn them down. Because the flag is per thread, a successor thread never sees it. The old thread exits right after, so the flag never needs clearing.

I considered making startStreaming wait for the old thread, but a start on the stream thread cannot wait for itself. So startStreaming works out onStreamThread. In that case it skips the wait, leaves writeError_ and pendingWrites_ alone so the old run's in-flight writes stay counted for it to drain, and, once the new thread exists, hands the old handle and id over as predecessor_ and predecessorId_. The new streamThread() takes the predecessor with an atomic exchange right after its stopFlag_ check. It waits for the old thread, closes the handle, and only then clears writeError_, so the two runs never share the device halves and a late error from the old run does not fail the new one.

One edge case is a successor that never reaches its loop. streamThread() returns early when stopFlag_ is already set, meaning the start was refused before the thread ran, and in that case the predecessor handle is still held. A joinPredecessor() helper deals with it. stop() calls it, and so does the destructor after it waits for streamThread_. It exchanges the handle out, waits unless the caller is the predecessor thread itself (a further stop inside that same callback), and closes the handle. The atomic exchange means the successor thread and a stop or the destructor cannot both close the handle. joinPredecessor also has to be declared in the header, next to predecessor_ as std::atomic<HANDLE> and predecessorId_.

One more thing to check is whether anything besides bufferSwitch reads buffers after the callback on a stopped run. The loops break at their top, so any code between bufferSwitch and the next iteration needs a look. I also want to confirm that stopDevices on the stream thread, while the old run still has reads outstanding, leaves the drain path sound.

Tests should pin down several cases. A stop plus disposeBuffers inside the callback should leave the driver INITIALIZED with no reset requested and the switch counted exactly once more, and buffers created afterwards should stream. A setSampleRate inside the callback should return ASE_OK, store the new rate, leave the driver RUNNING and keep switching without a reset. The existing stop-and-start-inside-the-callback case should still leave a single stream.